The kriging system for each node is assembled more slowly than it needs to be when the covariance table covers the whole grid, which is the common case. Each row of the matrix is visited twice: once to clear its padding blocks and again to write the covariances. The neighbours' table offsets are also held as 64-bit values, although they are small. Assembly runs once per simulated node, so this cost adds up. Assembly should be faster on that path, and the solved weights, the means and the deviations must stay exactly as they are now.

Today KRIGE_NODE first runs a pass over the n equation rows. For each row it zeroes two aligned blocks of eight doubles: the one starting at i rounded down to a multiple of eight, which holds the diagonal, and the last block starting at n & ~7, which holds column n and the columns past it. It then clears the extra rows up to augmented_row_count(n). Only after that does it branch. In the tables.covers_grid case it computes each neighbour's linear table offset into ws.linear_offsets, which holds std::int64_t, and fills row i from column i to n−1 with reads of ti[lin[j]], where ti = t0 − lin[i]. It also fills the right-hand side.

So on the table path every row is touched twice, in two separate loops, and the clearing pass runs before the offsets are even known. For small n that pass is a noticeable part of the work, and the row is likely cold again by the time the second loop reaches it. The 64-bit offsets double the footprint of the array that the inner loop indexes on every element.

My plan is to fold the clearing into the per-row loop of the table path. For each row I clear the diagonal block, then the last block, then write the values. The order matters. Both blocks overlap columns that receive values: the diagonal block starts at or before i, and the last block holds columns below n unless n is a multiple of eight. Clearing must therefore come first, or it would wipe out covariances. When i ≥ last_block the two blocks are the same block and it is cleared twice, which is harmless. For the eight stores I want a small inline helper with a fixed-count loop instead of std::fill_n. The compiler can probably turn that into a couple of vector stores. The loop that clears the extra rows from n to augmented_row_count(n) stays where it is, ahead of the branch, because both paths need it.

I could try the same merge on the other path, but there the covariance is built with neighbour j as the outer loop, so no single point visits a row exactly once. For that branch I keep the separate clearing pass as it stands and move it inside the else, so that only this path pays for it. Its comment moves with it.

For the offsets, I narrow ws.linear_offsets to std::int32_t in KRIGING_WORKSPACE and cast the sum di + sx·dj + sxy·dk after computing it in 64 bits. The table is far smaller than 32 bits can address, so the cast loses nothing. That bound rests on the table's size, so I state it in a comment instead of checking it per node. The pointer arithmetic t0 − lin[i] and ti[lin[j]] works the same with 32-bit indices. The search side is getting precomputed 32-bit cell offsets at the same time, following the same reasoning. Anything else that reads linear_offsets still needs a look for an assumed 64-bit type.

A test should solve nodes with the table covering the grid and compare weights, mean and standard deviation bit for bit with the current code. It should cover n values around block edges: 1, 7, 8, 9, 15 and 16. It should also check that every padding entry the solver reads is a finite zero, meaning the diagonal-block stretches, the columns past n, and the rows up to the multiple of four. A case with large offsets, reaching far into a big table, would confirm that the narrowing neither overflows nor changes which entries are read.